The by-position path in `write_place_keys` is harder to read than it needs to be. It keeps three offset/length pairs, fills them in a separate block, and repeats the same substring-and-trim expression three times. I want that path tidied so that each field's text is taken from the record in one place, with no change to the keys it writes.

Right now, when city, state and country are all text fields, the code builds a `std::pair<size_t, size_t>` for each one from `db.field_def(fi).offset` and `.len`, but only inside an `if (by_position)` block. The loop then writes `trim_view(rec.substr(at_x.first, at_x.second))` once per field. The `.first`/`.second` accesses hide what the numbers mean, and having three pairs that sit unset when `by_position` is false adds state to keep track of. I'll replace all of that with one small lambda that takes the record view and a field index, looks up the `platform::FieldDef` by reference, and returns the trimmed substring. Each use then reads as "cut this field from this record". The cost is a `field_def` call per field per row instead of two up front. That is probably cheap, but I still need to check that `field_def` is a plain lookup.

The behaviour has to stay exactly the same. The key is still city, then " " and the state only when `has_state(s)` is true, then ", " and the country. The slicing and trimming are the same calls, so any out-of-range offset fails just as before. The text-based fallback branch stays as it is. A test should check keys written by position both with and without a state, including padded fields, and check that they match what the fallback path produces for the same rows.